The benchmark source for the JPEG decoder doesn't follow the project's formatting style. Several one-line function bodies sit on the same line as their signature. One early-return statement runs past the column limit. Two multi-line lambda expressions divided by 1e6 are wrapped in a way the formatter doesn't produce. Running the project formatter over the file therefore reports changes, which adds noise to reviews and trips any format check. The file should match the formatter's output exactly, with no change to what the benchmarks measure or report.

Right now the benchmark file has several compact, single-line definitions. CorpusPath builds a path from QUORVANE_CORPUS_DIR, "/jpeg/good/" and kFiles[i] on one line. The thin wrappers Decode24, Decode8, DjpegBaseline24 and DjpegBaseline8 each forward to Decode or Djpeg with a fixed argument, with the whole body on the signature line. In TenMegabytePicture, the check on std::system running cjpeg and the early return of an empty string share one long line. In JPEGToHex and HexToJPEG, the peak_extra_MB counter divides the result of PeakExtraBytes over a multi-line lambda by 1e6, with the ") / 1e6" tucked onto the lambda's closing line.

None of this is a behavioural problem. The cause is only that the code was written by hand in a denser style than the formatter config allows. The config probably disallows short functions on a single line and enforces a column limit that the cjpeg line exceeds. So the fix is simply to apply the formatter's layout. Bodies move onto their own lines. The return after the std::system check goes on the next line. The division operator stays at the end of the lambda's closing line, and 1e6 is aligned beneath the expression.

I could loosen the formatter settings to accept short one-line functions instead. That would affect the whole project and diverge from the established style just to accommodate one file. Adding suppression comments around these spots would be worse. They would hide the file from future formatting and add clutter. Reformatting to match is the least surprising choice.

The edge cases to watch are semantic. The if without braces in TenMegabytePicture must still guard only the return, so the failure path still yields an empty string and the JPEG read and file cleanup run only on success. The operator precedence in the peak_extra_MB expression must stay the same: the static_cast of the byte count, divided by 1e6. Only the line break moves. The expected_extra_MB counters, the MP/s counters, the labels, and the BENCHMARK registrations with Apply(Files), Unit and UseRealTime keep their current form.

Nothing else needs to change in this file. Other sources may have the same drift and would probably be formatted in the same pass, which is worth a look. No test can pin down whitespace except a format check. Running the formatter in dry-run or check mode over the file should report nothing. Building and running the benchmarks should register the same names and produce the same counters as before.